Two round-trip cases in the HtmlReadsBackAfterMarkdown test are meant to check item markers sitting on the same line as emphasis around white space. They currently rely on bare inline content inside a nested list item being read as a paragraph. They should state that paragraph explicitly, so they keep testing markers rather than how list items are wrapped.

Each table entry gives HTML input, the expected Markdown output, and the tree expected when that Markdown is read back. In the two cases under "Item markers on the line of spans around white space", the HTML puts the emphasis (a space or a tab) directly inside the inner li. The expected read-back tree still has item{paragraph{emphasis{...}}}. That works whether or not the HTML reader wraps bare inline li content in a paragraph. How that content is treated is probably changing, or should not be something these cases depend on. The written Markdown ends in a blank indented line, so reading it back gives a paragraph either way.

I am not changing the expected Markdown or the expected tree. I only wrap the em in p in the HTML input. The cases then state their structure outright, and the writer still has to produce the same escaped space or raw tab with the same trailing lines. The other cases in the table with bare inline content, such as the figure/figcaption one, probably need a look to see whether they depend on the same wrapping. A check could pin down that these two inputs still give exactly the same Markdown and the same read-back tree.